Clash computation gives no view of how much work it did. Callers cannot tell how many mesh files were read, how many bounding-volume hierarchies were built, how many shapes were placed, or how many shape pairs reached the narrow phase. That makes it hard to check that caching works and to tune selections. Callers should be able to optionally ask the clash computation for these counts alongside its results. Separately, overlap thickness is estimated from a list of corner points that holds many duplicates when faces coincide. That wastes time, and those near-identical points should count once.

Today DUVClashGeometry::Compute returns only the interferences. Inside it, the shape cache reads each file once into _meshes and builds a Shape on demand in Rigid or Transformed, keyed by path and, for Transformed, by the 3×3 linear part. The placed vector holds every placed shape. The narrow-phase loop walks the broad-phase pairs and skips those in the same product. All the counts a caller might want already exist implicitly, but nothing exposes them.

I'll add an optional DUVClashStats* oStats to Compute and fill it at the end. Its declaration and the header signature also need a default of nullptr so existing callers still compile. That part probably lives in the header and needs checking. filesRead comes from _meshes.size() through a FilesRead accessor. hierarchiesBuilt is a counter I increment only when Rigid or Transformed actually calls BuildShape, not on cache hits, so it shows how well the cache works. shapesPlaced is placed.size(). candidatePairs counts the pairs actually passed to Compare, so same-product pairs are left out. I reset *oStats at the top, before the early return for empty selections. That way a caller reusing a stats object never sees stale numbers, and an empty run reports zeros. I'd rather return stats through an out-parameter than change the return type, because every existing caller would break otherwise.

The second issue is in OverlapThickness. Each near triangle pair pushes segment–face intersection points into corners, and VerticesInside appends whole vertex groups. Where faces coincide, adjacent triangles produce the same corner again and again, so the later direction/extent pass does redundant work. I'll introduce a small Corners class that snaps each point to a grid of cell size tol using llround on each coordinate. It keeps a point only the first time its cell key is seen, using an unordered_set with a mixing hash. Snapping to a grid is cheaper than a pairwise nearest check. Two points within tol can still land in neighbouring cells and both survive. That is acceptable because the result is only an extent estimate and duplicates do no harm beyond cost.

Deduplication breaks the old trick of comparing corners.size() before and after SegmentFace to learn whether an edge cut a face. A new corner that is a duplicate would no longer grow the list, and the edge would wrongly miss cutA/cutB. That feeds VerticesInside's grouping, where an uncut edge means both ends share a side. So each SegmentFace call must write into a scratch vector found that is cleared first. A non-empty result marks the edge as cut and sets meet, and only then are the points moved into the Corners set. The meet flag replaces the "nothing added" check, so the normals are still gathered exactly when the two triangles touch. VerticesInside now takes Corners& and calls Add.

Tests should pin down a few things. A model referencing one file several times with rigid placements reports one file read and one hierarchy. A scaled placement adds a hierarchy but not a file. shapesPlaced matches the placed shapes, and candidatePairs excludes intra-product pairs. Empty selections leave zeroed stats. Passing nullptr behaves as before. For thickness, two boxes with coplanar touching faces should give the same thickness as before the deduplication, and overlap results overall should not change.